In the askText dialog, pressing Enter in the text field accepts the text once it meets the minimum length. That makes it easy to confirm by accident, for example a reason for voiding a payment. Enter, Return or keypad Enter, should confirm nothing there. Only clicking "Aceptar" should accept.

Right now askText keeps the "Aceptar" button it gets from addAction and passes it to d->setAccionEnter. The Dialog then presses that button on Return, as long as it is enabled and focus is not on "Cancelar". That named action is the only reason Enter confirms here. The button's own lambda still trims the text and rejects anything under minLength. So the fix is to stop naming an Enter action. I don't need a separate Enter filter, and I don't need to reuse the enabled-state logic. askText then behaves like dialogs that name no action and ignore Enter. If askText was the only caller, the setAccionEnter mechanism and its table-driven test can go. Other callers still need a check first.

The askText test should pin the new rule. Clicking "Aceptar" on " ab " must not finish the task. After completing the text to "abc", both Qt::Key_Return and Qt::Key_Enter must leave the task unready within the wait. Only the final click should return the trimmed "abc". Keypad Enter matters as its own case, so the test covers both keys.